Several source files in the ground-collision code have drifted from the project's formatting rules. Some lines run past the column limit, such as the floor-kind test in buildEntries and long SIMD and prefetch expressions in the contact code. There are also doubled blank lines between functions. Reformat them to match the house style without changing behaviour, so diffs stay clean and the formatter check passes.

This file has three formatting problems and no logic problems. There is an extra blank line after cellRect, before overlapsCell. There is a double blank line after RandomSurface, before the anonymous namespace that holds walk. In buildEntries, the assignment to e.floor ORs four kind comparisons (kKindFloor, kKindFloorSteep, kKindSlopeX, kKindSlopeZ) on one line that is too long. I'll wrap that expression after the third comparison and indent the continuation to line up under the first operand, which is what the formatter produces. I won't rewrite it as a switch or a helper, because that would change more than layout in what is only a style pass.

The companion file needs the same kind of fix. touchWall's parameter list and its ternary for side need wrapping, and so do the long prefetch byte count, the flush lambda and the SSE mask expressions in GroundContact. Nothing is expected to change in behaviour. The check that matters is that the build still compiles, existing collision tests still pass, and the formatter reports no further differences.